Our PPMd coder does not yet produce the same bytes as the shared test vectors once a stream runs long enough to exercise binary contexts with larger suffixes and secondary-escape rows beyond the first dozen symbols. The 4 KB noise vector ("lcg4096") parts after a few dozen to a few hundred coded bytes, so it sits in the disabled long-vector test. The aim is for the model's starting estimates and context classing to agree with the reference so this vector encodes byte for byte and can move into the always-run test. Bit-exact output matters because the streams must be decodable by other PPMd implementations.

Today the binary-context estimates are classed through NS2BSIndx. That table gives counts 0 and 1 their own classes and lumps 2 through 10 into one class and 11 through 255 into another, which makes four classes doubled into even offsets. kInitBinEsc has eight starting values, one per class and per whether the previous symbol was predicted at once. BinSumm is filled by taking k below 8 and repeating it across the 64 columns in steps of 8. The secondary-escape table NS2Indx keeps one row per unmasked-symbol count up to 12 and then one row per eight counts, which gives 43 rows. Each See cell starts with Count at 4.

The noise vector diverges early, and the test comment already points to binary-context starting values as the cause. Noise quickly builds suffixes with dozens of symbols. Under the current classing, everything from 11 symbols upward shares a single estimate, while the reference clearly separates them. So the problem lies in the classing and the initial values, not in the arithmetic coder.

For binary contexts I want eight classes. Counts 0 to 5 each get their own class, counts from 6 up to a wide-class boundary of 32 share one, and everything at 32 and above shares the last. I will keep NS2BSIndx producing doubled values so that the "predicted at once" bit can still be added. That means kInitBinEsc grows to sixteen entries, and the BinSumm initialiser loops k over 16 with m stepping by 32. I need to check where BinSumm is read to confirm that the column index really only falls on 0–15 and 32–47. Otherwise the other columns would stay uninitialised. I will name the 32 boundary as a constant rather than bury it in the expression. One alternative is to keep the memset style and just widen the ranges, but a single conditional expression per entry is easier to compare against the class description.

The secondary-escape rows become graduated. There is one row per count up to 4, then rows two wide up to 12, four wide up to 28, and six wide beyond that. For the largest index, 255 lands at 12 + 227/6 = 49, so kSeeRows has to become 50, which equals 12 + (256 − 28 + 5)/6. I will derive it with that formula instead of hard-coding 50, and check that every loop sized by kSeeRows and the See array itself follow it. The initial See Count also drops from 4 to 3, which changes how quickly the first adaptation shift happens.

Edge cases include counts exactly at the breakpoints: 4, 12, 28, 6 and 32 each have to start a new row or class. Another is count 255 or 256 in the NS2Indx table of 256 entries, which must stay under kSeeRows. A third is that the "xpairs513" vector walks through a different secondary-escape row at every step, so any off-by-one in the new layout will show up there.

For tests, "lcg4096" should move into the regular vector test at all three order/memory settings, next to the short streams. That pins down the binary-context classes and secondary-escape rows up to a few dozen symbols. "text20000" probably still parts for a separate reason, where a context's counts come out two higher than the reference. So it stays disabled, and its comment should say so rather than blame the starting estimates.